Many test files each keep a temporary folder and repeat the same few lines to write a fixture file into it and abort when the write fails. Some GUI tests handle that failure differently from the rest. Fixture writing should be one shared helper that every test uses, so it behaves the same everywhere.

Today TestDocRawData holds a QTemporaryDir. Its load() helper builds a path with filePath("t.dcm"), calls writeFileBytes, calls qFatal on failure, and only then hands the path to DocRawData::load. TestDocSRF, TestDocVMP, TestDocVMPv6, TestDocVMR and TestMeshMaps repeat the same pattern. TestMeshViewer differs: it opens a QFile by hand and checks write() < 0. TestMapPanel's helper goes through path(name). I want a single folder type whose write(name, bytes) returns the full path and fails fatally on its own, so each test keeps only the call.

A plain free function that takes the QTemporaryDir would also remove the repetition. A small type that owns the directory reads better, though, because m_dir.write(...) replaces both the member and the helper. It has to keep isValid(), since TestMapPanel checks QVERIFY(m_dir.isValid()). If other tests use path() or filePath() on m_dir, those calls probably need to keep working too, and I still need to check that. Each file adds the new header, and all but TestMeshViewer drop their QTemporaryDir include. A quick check should pin down that a written file reads back byte for byte at the returned path, and that writing the same name again replaces the file, since load() always reuses "t.dcm".